The score player can only report progress as a percentage of the current page's items. That gives no position or total length in song time, so it cannot be lined up with a song player's clock for the same piece, and a transport slider cannot show it. The score player should report where the music stands and the whole piece's length, in milliseconds at the written tempo. Repeats should count each time they are played, tempo marks should be honoured, and the speed setting should be left out. It should also be possible to turn a slider place within a page into the score item found there.

Today ScorePlayer keeps playOrder_ as a list of measure indices with repeats expanded. Its only sense of progress is Progress(), a percent of the page's items, backed by playedItems_ and pageItemCount_. Nothing maps the play order to time. The song player, though, speaks in milliseconds through Position() and Duration(), and the transport needs the score player to speak the same way.

My plan is to build a timeline_ whenever the play order is built. It holds the song-time start of each play-order measure plus a final end entry. An item's length runs to the next item in its measure, falling back to its first note's duration, and I convert that with the tempo in force, picking up any tempo mark in the measure. Duration() is then the last entry. For Position() I avoid summing items on every call. Instead, when an item starts sounding I store its song start, its clock start time and its length in three atomics. Position is that start plus the elapsed clock time scaled by speed, capped at the item's length. A zero length means nothing is sounding, so the position stays put while paused, and a stop resets it to 0. The atomics matter because the worker writes these values while the UI reads them.

For the slider I pull GetPage's bounds search out into PageBounds, so it is shared. ItemAtPageOffset then walks the page's measures in play order, counting repeated items again. It clamps a negative offset to 0 and returns the page's last item past the end. Tests should pin down the duration with a repeat and a tempo change, the position under double speed, holding while paused, reaching the duration at the end and returning to zero after a stop. They should also check offset mapping across overlapping pages.